The high-score tables live inside the Game object, even though they are the App's persisted data and belong with the preferences the App already carries. So every Game, including the headless ones built by tests, fuzzers and network harnesses, quietly owns its own copy of the tables, and the end of a match writes into Game-owned state. I want the App to own the tables next to its preferences. A finished run should still be entered and still be able to set a new record, and the SCORES page should show and play back from the App's tables.

Today the SCORES page builds its ScoresContext from &game.scores, and RunScoresMenu takes only the menu, the Game, audio and input. The tables are Game state, and Game::EndGame is where a finished run meets them. The scores-page tests follow that: they fill game->scores.solo and game->scores.coop, pass game->scores to ScoresLineCount and ScoresRowY, and in the ticketed-best test they expect game->newRecord to be set straight after game->EndGame().

Persisted tables are an App concern, and Preferences is where the App keeps what it loads and saves, so prefs.scores is the natural home. With the tables inside Game, any code that builds a Game also gets tables it never asked for. The headless match fixture works around this with a comment saying EndGame never writes the tables because the automated-run option is set. Moving ownership out makes that dependency explicit.

I could give Game a pointer or reference to the App's tables, but that keeps the coupling and only hides where the data lives. I prefer to pass the tables in where they are needed. RunScoresMenu gains a const HighScores& parameter, and RunMenuPage passes prefs.scores. On the match side, RunMatchScreen, PlayingScreen and GameOverScreen take the tables too. After game.PlayFrame the playing screen calls a separate step, declared in a new game/high_score_entry.h, that enters a run which has just ended. EndGame then ends the match and nothing more; entering is a second step the App's frame performs. HostSendStep also takes the tables, probably so the host can tell the guest about a record. App::Frame passes prefs.scores into RunMatchScreen.

The subtle part is ordering. Anything read after the run ends that depends on the entry, such as newRecord and CanSubmitRun, is now set only once the entry step has run, not by EndGame alone. Every caller that ends a game directly has to follow it with the entry step, or it will see a stale result. The entry step runs every frame after PlayFrame, so it must do nothing unless a run actually ended and has not been entered yet. Entering the same run twice would duplicate rows. A guest probably enters nothing; the attack harness should note that while still passing its own tables.

Several other places must change as well. The MatchTest fixture gains its own HighScores, and an EndGame helper that runs both steps; Step runs the entry after each Update, and the header comment is reworded. The session fuzzer and the attack harness pass a local HighScores to RunMatchScreen. The link harness keeps separate hostScores and guestScores and passes whichever matches the side. The header declaring RunScoresMenu changes its signature, and the menu source includes persist/preferences.h.

In the scores-page tests, I switch every game->scores to prefs.scores, build Context() from &prefs.scores, and pass prefs.scores to each RunScoresMenu call. The tests should pin down that the page reads the App's tables, not a Game copy: the line counts of 2 solo and 1 coop come from prefs.scores. Watching a local line should still report "NO REPLAY IS STORED FOR THIS SCORE" until a replay is saved, and then play it back. In the ticketed-best test, EnterEndedRun(*game, prefs.scores) goes right after game->EndGame(), so that newRecord, CanSubmitRun and the offered submit line are checked against a run entered into the App's tables.